The test sources are not formatted consistently. Struct declarations are crammed onto one line, brace placement varies, table initialisers are packed by hand, and several lines run well past the project's column limit. Reading the tests is harder than it should be, and whenever someone runs the formatter on a file they touch, its diff fills with unrelated whitespace churn. Bring the ignore-list and walk tests, and the other test files, into line with the project's standard formatting style. Nothing about what the tests check or how they behave should change.

The ignore-list test declares its anonymous structs inline, with the braces and members on the same line as the struct keyword. Its rules table is packed into hand-aligned rows of three entries, and its splits table is packed onto a single line. In the walk test, the shell command passed to RunUnix sits on a single overlong line, and the struct describing each case is declared on one line too. None of this is wrong for the compiler. It just doesn't match the layout the formatter produces, so the file isn't formatter-clean.

The cause is simply that these files do not match the layout the formatter produces. The other test files show the same drift: a constructor body of empty braces on the initializer line, a range-for initializer list with spaces inside the braces, a lambda body crammed onto one line, and long string concatenations broken at arbitrary points. I want to fix all of them together. Doing it piecemeal would leave the churn problem in place for the next person.

I'll let the formatter decide the layout instead of hand-tuning a nicer one, even where its output is less compact. The rules table, for example, probably ends up with one entry per line instead of three aligned columns. The splits table keeps a column alignment of its own. The shell-script argument to WriteBytes in the program test breaks into an awkward staircase. Hand-tuning would look better, but it would just be reformatted back on the next run, so mechanical output is the only stable state. The layout is the one thing I'm giving up here.

The risky part is anything whose meaning depends on exact characters. The tables hold multibyte literals, such as the kanji and the katakana ア and ヂ, whose trail bytes the comment explains. These must come through byte-identical. The adjacent string literals in the other test (the umlaut split into "\xC3\x9C" and "ber.txt", kept apart so the hex escape doesn't swallow the following letters) must stay as two literals. The formatter may only move them onto separate lines. The explanatory comment inside the rules table has to stay directly above the entries it describes. The shell commands built by concatenation must produce the same strings; the line breaks land only between operands or between adjacent literals. I also need to check that no trailing-comment alignment changes a comment's text.

Nothing else needs to change in the logic. No test expectation, field order or table entry moves, so the loops over splits, rules and cases iterate over exactly the same data. If the project lacks a formatting configuration that yields this style, one probably has to exist so the result can be reproduced. I'd also want a format check wherever builds are verified.

For verification there is no new behaviour to pin down, so the existing suites are the test. They must build and pass exactly as before, and running the formatter over the touched files must produce no further changes. A quick comparison of each table's entries before and after, especially the entries with non-ASCII text, would confirm that only whitespace changed.